The fetch tool prints the connected peer address exactly as the socket binding reports it. For IPv6 peers that text does not always match what curl prints, which wants the shortest standard form such as "::1". This affects the "* Connected to … (…) port …" trace line and the peer IP recorded by both the HTTP/2 client and the HTTP/1.1 path. The output should match curl byte for byte for IPv6 peers, so that comparisons against curl and scripts reading our output behave the same. IPv4 addresses and any other text should come out unchanged.

Right now `TFetchClient::DoConnectedEvent` stores `Binding()->PeerIP()` straight into `FPeerIP`. `TraceTLS` prints the same raw string in its "Connected to" line, and `RunFetchHttp11` copies it into `peerIP`. Whatever form the binding layer uses for IPv6 leaks out unchanged. That form is probably not compressed, and it differs from curl's, whose `inet_ntop` output gives the shortest representation.

I'll add one helper, declared next to `CertificateErrorText` and `RequestFailureExit`, that canonicalises an address for display. All three call sites will go through it. Reformatting inside the binding layer instead would change what other users of `PeerIP()` see, so keeping it a display concern is narrower. The helper parses with `inet_pton(AF_INET6, …)` and writes back with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. That round trip yields the canonical compressed text without my writing any zero-run logic. I need `<arpa/inet.h>` for it.

There are edge cases. Strings without a colon go back as they came, which covers IPv4 and means I never try to parse it as v6. A string that fails to parse also comes back unchanged, as does one where `inet_ntop` fails. That covers anything with a zone suffix that `inet_pton` rejects, while an empty string has no colon and already comes back from the first check. IPv4-mapped addresses will come back in the form `inet_ntop` chooses, which should still match curl. A test should check that "0:0:0:0:0:0:0:1" becomes "::1", that an already short address and "127.0.0.1" stay unchanged, and that malformed input passes through as given.